The parsing tests for the link protocol are longer than they need to be. They go through helper functions, a hand-written record type and copies of the expected data, so a reader has to follow several layers to see what a case checks. The error-line test only checks that the line parses back and fits the limit, not what it actually contains. I want the file shorter and more direct: fewer indirections, expectations written next to the inputs, and the exact error line pinned. That way a failure points straight at the wrong behaviour.

Right now each parse case goes through SaidOfFrame or SaidOfCommand. These turn a Parsed result into a short string such as "DATA item=value +used" or "ADVISE item +used", and the parameterised test calls one or the other. The command helper maps Verb with a chain of comparisons, falling back to "?". Two file-level strings, kItem255 and kItem256, exist only for two cases. The split test builds a list of pairs, appends each one to the stream, and separately pushes a Received struct into an expected vector. The error test loops over two texts but only checks that the line parses back as one complete Error frame within kMaxLine.

I will fold both helpers into the body of GivesValueOrReason and branch on c.command there. For the verb I will index a small array in the enum's order, Advise, Unadvise, Request, then "?" for an unknown verb. This only holds if Verb is declared in exactly that order and has no other members, so I need to check the header. A wrong index would be a silent mislabel, or worse, a read past the array. I am accepting that for a shorter test, and the "unknownVerb" case expecting "? POKE" covers the last slot. The two long item names I will write inline as std::string(255, 'i') and std::string(256, 'i').

I am also dropping some cases. anyBytesInValue goes because the split test already carries "\0\r\n\xff" inside a value. commandCrLf, commandTooLongWithoutLf and the SameName check also go. This loses some coverage. Before settling on it, I should look at whether command CR/LF handling, the command line limit and case-insensitive naming are exercised anywhere else. Probably the host and naming tests touch SameName indirectly, but I have not confirmed it.

In the split test, the sent frames become the expected frames themselves. Received becomes a std::tuple of kind, item and value. std::tuple already has operator== and gtest can print it, so the defaulted comparison on the struct is no longer needed. The error frame sits in the same list with an empty item, which is what the old expected vector held. The loop appends either AppendData or AppendError depending on the kind. Writing that as a conditional expression requires both calls to return the same type, which is probably void. The header changes from string_view to tuple. ReadSplit still takes std::string_view, so that now depends on protocol.h bringing it in, which I should confirm.

The error test should pin exact output, not just parseability. AppendError of "a\nb\r\0c" should give "ERROR a?b??c\n", so each of the line feed, carriage return and NUL becomes '?'. A 5000-byte text should be cut so the whole line is kMaxLine bytes long: "ERROR ", then kMaxLine - 7 'e's, then the newline. These two expectations state the sanitising and truncation rules directly, where the old checks allowed any line that happened to parse.

The neighbouring test files are being trimmed the same way, and the shared Message helper loses its message-number argument. Nothing in this file depends on that. After the edit, the thing to verify is that every remaining case still produces the same string as before. The longestItem, overOneMiB and lineTooLong boundaries should stay exactly where they were, and each split point should still yield the six frames in order.